The header comment for DCI_ConvertToStdJPEG no longer matches what the converter does with family-1 pictures. It does not say that their blocks are entropy-coded again in JPEG order, with Cb before Cr. It also explains the larger capacity requirement as "stuffing", which is misleading. Callers size their output buffers and read the scan from this comment, so it should state the real behaviour and the real capacity rule. The nearby flag comments should also be tidied to the project's formatting.

The comment says the scan holds the first field and leaves out a CRC trailer. On failure it says the function returns minus a capacity of length + appLength + 2048, "more when family-1 stuffing needs it". The conversion code takes a different path for family 1. It calls recodeFamily1 into a separate buffer whose bound is blocks * kMaxBlockBytes + 2, fixed by the geometry rather than by the picture's length. The emitted scan is that re-coded buffer, not the picture's own data. So "stuffing" is the wrong explanation. The extra capacity is the actual size of the re-coded scan, and the block order changes because chroma is written as Cb then Cr. I am correcting the comment rather than the code, because the behaviour is what callers should depend on. I keep the rule that `output` is written only when a length is returned.

The rest is formatting. The aligned trailing comments on DCI_POST_HALF_COLUMNS and DCI_POST_QUARTER_COLUMNS stay aligned with the gap cut to a single space on the longer line, and the recodeFamily1 call is re-wrapped. Values and arguments stay the same. A test should pin down the negative-return contract for a family-1 picture. Calling with too small a capacity should leave `output` untouched. Retrying with exactly the returned magnitude should then succeed, and a standard decoder should read the chroma components correctly from that output.